The benchmarks time whole runs of the note model over many windows, plus decoding. They cannot show what one window of inference costs, or how that cost changes with the kernels used to run the network. I want a benchmark that measures a single window under each kernel choice we support. That way a speedup or regression in our own output branches shows up directly, instead of being lost in end-to-end timing.

Right now BM_ModelWindows runs a single iteration with real time and process CPU time, and BM_Decoding covers the decoder. Neither isolates one call to run_window. The model loader takes a NoteModelKernels choice, and there are three to compare. OWN is our hand-written output branches, PLAIN is the same without vector instructions, and RUNTIME_ONLY lets the runtime handle the whole network. I plan one parameterized benchmark whose range(0) indexes into those three, so the results sit next to each other. I prefer that over three copied functions.

The input should be deterministic but not trivial. I'll use a fixed-seed mt19937 and small Gaussian noise, so zeros or silence can't hit a lucky fast path. Output buffers get sized from FRAMES_PER_WINDOW times NOTE_BINS for note and onset, and CONTOUR_BINS for contour. I allocate them once, outside the timed loop. A fixed 40 iterations with MeasureProcessCPUTime keeps the run short while still averaging, and it counts CPU time across threads the runtime may spawn. Loading the model stays outside the loop so only inference is timed.